Today a document's line ends are fixed by how the file was loaded, and the user has no way to switch them. A file that mixes CRLF and LF lines can't be made uniform from inside the editor. Users need a toggle between DOS and Unix line ends that makes every line uniform. Switching should mark the document as changed so the new ends get saved, and the editor should show when a loaded file had mixed ends.

Right now the Document keeps a single m_lineEnds. setLineEnds only assigns it and does not touch the lines. While loading, appendLoadedLine records on each DocLine whether that line had the other end (setOtherLineEnd), so a mixed file keeps each line's own end. Nothing tracks that the file was mixed, and nothing lets the user normalize it. I want a changeLineEnds(LineEnds) separate from setLineEnds, because the loader still needs a plain setter that does not count as a modification. The user switch clears the other-line-end flag on every line and sets the document-wide ends. It records a change if either of those actually changed anything. So toggling a mixed file to its current main end still counts as modified, and a no-op on a uniform file does not.

That change can't go through m_modifications, because the undo machinery probably owns that count. So I keep a separate m_lineEndsChanged that isModified ORs in and markUnmodified clears. I also add m_mixedLineEnds. It is set while lines load if any of them is flagged, reset in clearForLoad, and cleared by the switch, so the status line can show "CRLF+LF". Tests should check that toggling a mixed file clears every line flag and marks the document modified, that a save clears the modified state, and that a reload resets the mixed flag.